When the relay passes an application response on to a tool call, it parses the entire frame, payload included, into a JSON tree and then writes it out again. Large answers such as a listing of many tabs pay for that round trip on every call. The relay should be able to keep a payload that the application already wrote in the form re-writing would produce, and use that text as it is. Every response must still be read and checked exactly as now, and every failure must be reported the same way as now.

Today LocalControlResponse::fromJSONText checks the nesting depth, parses the whole frame into nlohmann::json, decodes the envelope and stores the payload as parsed data. The relay then serializes that data again. When the application writes its responses with keys sorted, "data" comes first and the frame opens with {"data":. In that case the payload text is already what we want, so parsing it is wasted work. The fix I want is a reader for the relay that holds the frame text along with the offset where the payload ends. It should check the payload in one pass with writtenJSONValueEnd and parse nothing but the envelope.

My plan is to accept the prefix only when writtenJSONValueEnd finds the value's end. Its depth limit is maximumJSONNestingDepth minus one, because the payload already sits one level inside the envelope. The payload must also not be the text null. For the rest of the frame I build "{" plus everything after the payload, skipping one comma if there is one. Then I check the nesting depth, parse it, and decode it as a LocalControlResponse. It has to be an object that does not contain "data" again, since a duplicated key would otherwise slip through. If any step fails, including an exception, I fall back to LocalControlResponse::fromJSONText on the whole text. That way the thrown error is exactly the one the old reader gives, and this matters because the client drops the connection on those failures.

Tests should cover several cases. A well-formed frame should have dataText equal to the payload and keep the full text. The requestId should match what send decodes. Frames that are missing fields, carry wrong types or trailing braces should throw JSONDecodingError, and bad UTF-8 should throw the codec error, with the connection dropped in every failing case. The server tests now need to read structured content through toJSON, since the data may be carried as text.